tavlinctl has no way to put a saved profile onto a mouse or pad. Users want to apply a profile file to a connected product, optionally giving the screen size as `--screen WIDTHxHEIGHT`. A bad or unreadable file should be rejected before anything is sent to the device.

The header declares the parsed CommandLine, which holds the options json, simulate and dump, plus the dispatch entry points. RunDeviceCommand currently serves devices, info, power, read-config, write-config and key-table. An apply subcommand has to reach the same device machinery, so I route it through RunDeviceCommand rather than giving it a new entry point. The screen size it needs is a new option, so CommandLine gets an optional screen string. I keep it as raw text here, the way dump is kept. Splitting it into width and height belongs in the apply check, which can report a malformed value as bad input.

Other places have to change with this. The parser needs to take both "--screen VALUE" and "--screen=VALUE". The route table and the usage text need apply. The device command table needs an entry for apply with its check and run functions. Run should reject --screen on any other command. Tests should pin down that --screen is rejected outside apply, that both spellings parse, that a malformed profile returns exit status 2 and sends nothing, and that apply reaches RunDeviceCommand.